The special records screen cannot show the COLOR mode's table, because mode 0 already means the favourites view. Callers need a way to open COLOR's table, and Left/Right should page through every table. The name entry's F1 and END behaviour also needs documenting.

Today ShowSpecialRecords reads 0 as the favourites view, 6 as the DOUBLE tour, and anything else as that special mode's table. Special mode 0 is COLOR, so its number is already taken by favourites and its table cannot be reached. Renumbering the modes would shift every caller and anything that indexes by mode. A negative value lies outside every real mode, so I am adding a named constant of -1 that callers pass instead. Left and Right paging has to include the COLOR table, and the implementation still needs a look to confirm the cycle reaches it.

I am also documenting EnterName more fully. The third letter or END returns a blank-padded name, and F1 returns the letters entered so far. Esc, or F1 with nothing entered, returns "", and the place keeps its old name. Tests should check that -1 opens COLOR's table, that paging visits every table, and that F1 with no letters returns "".